The engine's tray menu has entries for selecting and downloading wallpapers, but they lead nowhere: the engine cannot open the theme manager itself. A first run should show the installed themes, the two menu entries should open the manager on the Installed and Workshop tabs, and a language change should reach the open manager. The engine process needs the windowing, dialog, clipboard and image services that such a window depends on, and they must outlive it.

Today the program's entry point sets up paths, config, the monitor and a GDI+ session, then asks TfrmLMVMain::create for the hidden main window and runs Win::Program::RunMessageLoop. The main window makes its own SystemTimerService inside create and owns it. That is enough for a hidden window with a tray icon, but not for a real form such as the theme manager. That form needs form services: a window factory, text measurement, a clock, a message dispatcher and input settings. It also needs dialogs, an image codec for uKdSimpleImage, and an OLE session so its search edit has a clipboard.

I will build all of these in wWinMain in the order kit/Kit.h gives, so each object outlives whatever uses it. The OLE session comes first, then GDI+, the PerformanceClock, the dispatcher and the timers. If the dispatcher or the timers cannot be created, the program returns 1. After that come GdiText, FormWindowFactory, FormServices, SystemDialogs and GdiplusCodec, and the codec is registered with SetProgramImageCodec. The main window receives references through a small struct of services instead of owning its timers. Since the timers now come from outside, create no longer destroys the window on timer failure. The loop switches to kit::win32::runMainLoop, probably so that dialog and form messages go through the dispatcher. Keeping everything on the stack of wWinMain, rather than inside the main window, means the manager, which lives until the engine ends, never outlives its services.

A test should check that an early failure still exits with 1, and that the first run opens the manager on the Installed tab. It should also check that a language change with no manager open does nothing to it.